The end-to-end tests for DRS record checksums and for Aspera rows each define the same small RAII class that sets BRENVIK_DATA_DIR for its lifetime. The two copies can drift apart. The suites should share one definition so the data-directory setup stays the same everywhere.

Today the checksum suite and the Aspera row suite each declare a DataDirectoryVariable in their file. It calls ::setenv("BRENVIK_DATA_DIR", dir, 1) in the constructor and ::unsetenv in the destructor, with copy construction and copy assignment deleted. The two bodies are identical, and only the Aspera copy carries a comment explaining its purpose. Any further suite that needs an installation's data directory would probably paste it a third time. I want the class in a shared test header, included next to site.h, so each suite just uses it.

A header is simpler than folding the class into site.h, which has its own job. Behaviour stays exactly the same. The variable is unset, not restored, on destruction, so nesting or a pre-set value stays as before. The class sits in an anonymous namespace in these files, so the header needs to declare it in a namespace the tests can reach, probably brenvik::e2e, and it must include what fs and setenv need. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass unchanged.